The gain picture lets the user pick a trim by clicking, but arrow keys on it do nothing, and a click can arrive while a trim adjustment gesture on the trim controls is still in progress. Arrow keys on the picture should step the trim the way the matching step button does. Any gesture on the picture should end an open trim gesture, so keyboard users get fine control and the two inputs don't conflict.

Right now the picture widget reports only one thing, trimChosen. PictureTrimChosen returns early when IsBusy(), files_.Multi, no loaded session, or a disabled trim box for that side. Otherwise it forwards the frames to trim_->ChooseFrames. I want the picture to also raise a step request for a side and a step kind, and to announce when a gesture starts. Stepping has to obey exactly the same guard as choosing. So I'll pull that guard into a const PictureTakesTrim(side) and have both slots call it. If I copy the condition into a second slot, the two copies could drift apart. The step itself should go through a TrimControls entry point, StepFromPicture, that applies what the matching step button applies, rather than redoing the step arithmetic here.

gestureStarted can connect straight to TrimControls::EndGesture, since that needs no guard. Ending a gesture that isn't open should probably be a no-op, and that still needs checking. GainPictureWidget needs both new signals and key handling. TrimControls needs StepFromPicture and a public EndGesture. Tests should pin that arrow keys do nothing while busy, with multiple files, with no session, or with the box disabled, and that they otherwise match the button's step.